Killing a process, by id or by name, always reports success, even when the system refuses to end it. The page then cannot tell the user why nothing happened. Kills should report the system's reason for a refusal, and a kill by name should count only the processes that were actually signalled.

Today kill_process returns nothing, and kill_processes_by_name counts every matching snapshot entry it asks to kill. The handlers then answer null or that count whatever happened. The cause is that the result of m_processes.kill is thrown away. That kill probably already answers a KillOutcome or an error, so I can pass it up. kill_process becomes a Status. A pid that is not listed still goes to the task-kill fallback and counts as success, as does one that ends by itself before the signal. Only a refusal is returned as an error.

For a kill by name I count only the signalled outcomes. I return the first refusal's reason only when the count is zero. If some ended, the count says so and the reloaded list shows the rest. The taskkill fallback still runs by image. The handlers need to pass the error on. A test should pin down the mixes of refused and self-ending pids, and that the Windows tool still follows a refused kill by name.